Meshing a domain whose boundary crosses itself only fails late: every boundary node is placed first, and only then does recovering the crossing segments fail with "a boundary segment cannot be kept in the mesh". That wastes time on large inputs and gives the user nothing earlier. A domain whose curves are divided very finely compared with its extent can also overflow the node grid's int cell numbers. Both cases should be refused up front with a clear failure, before any node is placed, and ordinary domains should mesh exactly as they do today.

Today TriangulateDomain works out `finest`, the smallest spacing over the domain's curves. It passes that straight to `store.SetNodeGridCell`, builds the super triangle, and lets BoundaryPlacer place each curve. PlaceCurve calls RecoverBoundarySegment for each consecutive node pair and returns `Failed` with the literal message when one cannot be kept. A self-crossing boundary therefore reaches that failure only after all the placement work is done. Nothing bounds the grid either. The cells are numbered by ints, and a tiny `finest` makes those numbers overflow.

For the grid I add a guard before SetNodeGridCell. Every node lies inside the super triangle, so its far corner, `kSuperAbove`, bounds the coordinate, and `kSuperAbove / finest` bounds the cell number. I compare it against a limit of 1 << 30. I write the test as `!(ratio < limit)` so that a NaN or infinite ratio also fails instead of slipping through. I could clamp the index instead, as the planned-points grid elsewhere used to do. But clamping here would put distant nodes into the same cells, and a clear refusal is better. The companion cap on a curve's mesh divisions when the boundary is read probably keeps most inputs well inside this limit.

For crossings, I gather the normalised polyline of each curve and hand them all to BoundaryCrossesItself before MakeSuperTriangle. A curve shared by two loops has to be listed only once, tracked by `curveId` in a set. If it were listed twice it would overlap itself and report a false crossing. The failure should read the same as the late recovery failure, so I pull that message into one constant that both sites use. Recovery can still fail for other reasons, so the check in PlaceCurve stays.

Tests should cover several cases. A figure-eight loop, and two loops that cross each other, should fail with the boundary message before any node exists. A domain with a curve shared between loops should still mesh. A domain whose tiny divisions sit against a large extent should fail with the new "too finely divided" message. An ordinary domain should give the same mesh as before.